The band-summing test probes each band edge with its own single-bin pass, seven passes in all. That is more test than the check needs. I want one compact check that still catches a band boundary moved by even one bin, so the suite stays lean.

Today the test first fills all 512 bins with 1 and expects band sums of 16, 48, 64 and 384. That checks the band widths but not where each band starts. So it then places a single 1 at each of 15, 16, 63, 64, 127, 128 and 511 and checks that only the expected band lights up.

A single extra pass can pin the boundaries instead: set each bin to its own index and sum once. Band 0 then holds 0 to 15, giving 120. Band 1 holds 16 to 63, giving 1896. Band 2 holds 64 to 127, giving 6112. Band 3 holds 128 to 511, giving 122688. If any edge moved by one bin, two of these sums would change. The values are whole numbers far below float's exact-integer limit, so exact equality stays sound. I keep the all-ones pass as it is and reuse the same buffer.